A single reading currently reports failure only as "no value". It does not say why. The new command-line tool needs to tell the user whether the port was not open, the intensity text was refused, the opening write failed, or the exchange simply gave no reading. It has to choose an exit code and a message from that, for example a line failure versus no result. Existing callers must keep working unchanged, and the tests should confirm that each way a reading ends is reported correctly.

Today TakeSingleReading returns std::nullopt in several different situations. The port is not open. ValidateIntensityText refuses the text. WritePort fails on the STX prefix. ExchangeVoltage gives 0.0. The first two are even merged into one condition. A caller such as the CLI cannot tell a refused argument from a broken line or a silent printer, yet its exit codes separate kExitNoResult from kExitLineFailed. So the cause has to come out of the function.

I will add an optional out-parameter: a pointer to a small enum, defaulting to nullptr, so the GUI callers compile as they are. I prefer this to changing the return type to a variant or expected-like result, because every current caller reads the optional directly. Inside the function I bind a reference either to *end or to a local dummy, so each exit assigns exactly once without null checks. I split the port check from the text check so each gets its own value. The write failure and the zero exchange each set their own value, and success sets kReading just before the value is computed. One subtlety: a failed write or read inside ExchangeVoltage still looks like kNoReading, because it only returns 0.0. I note that in the enum comment rather than pretend to distinguish it. The header comment also gains a sentence about end.

The tests should pin each outcome. No reply gives kNoReading. A short write on the prefix gives kWriteFailed. An out-of-range text like "256" gives kRefusedText. A good reply gives kReading. A closed port gives kPortNotOpen with no writes or sleeps. The tests seed end with kReading first so a missing assignment shows up.